The main window has no way to bring sites in from outside or to share a project's catalogue. Users want four commands in a new Catalogue group on the ribbon. Import Search Descriptions reads a site's description or a browser's engine list. Import Catalogue and Export Catalogue exchange catalogues. Undo Import removes the sites the last import added. The commands should be available exactly when Add Website is. After an import, the lists should refresh with the new categories ticked, and the imported sites should be checked in the background with a verdict shown. Undo should last only until the project is saved or replaced.

Today the TfrmMain constructor wires the Configuration commands: Site Category Management, Add Website (dxImportBacklinks) and Test Sites. SiteTesting runs a single SiteTester over the ticked sites. Nothing reads or writes catalogues, so I am adding a CatalogueExchange object. It is built from the database, the prompter, the site list, setDirty and the undo action, and the four new actions connect to its click slots. The ribbon actions are declared in the header and created in buildRibbon, disabled at first. The Catalogue group goes after Configuration so the everyday buttons stay where they are.

For enabling, dxImportBacklinks already carries the right rule: a project is open and no search is on show. I could copy that rule into a second place. It is simpler to follow it. I connect to its QAction::changed and mirror its enabled state onto Import Search Descriptions, Import Catalogue and Export Catalogue. Undo Import gets the same test plus m_exchange->canUndo(). The follower runs again after each catalogueChanged, because an import or an undo changes whether undo is possible without touching Add Website.

When the catalogue changes, the lists have to be read again. I add catalogueImported, which calls PopulateFilterCategories and then ticks each category whose id is among the ones reported. It then calls siteAdded to refresh the site list, and searchFieldsReplaced, since an imported catalogue may bring its own search fields. The categories are ticked so the user sees what arrived. Leaving the filter as it was could hide the new sites.

The background check is where the existing code pushes back. SiteTester::start only walks the ticked sites, and m_tester is tied to the Test Sites button and its progress. So SiteTester gains start(targets), and the old start builds the ticked list and delegates to it. SiteTesting owns a second tester, m_checker, so that an import check never cancels or mixes with a test the user runs. Its finished signal is turned into "name — reason" lines and sent as sitesChecked with the total; the connection is queued. sitesImported feeds ids and names into checkSites, and sitesChecked goes to showCheckVerdict. Because there is now a second tester, the constructor also has to give siteChecker() the secrets, or sites that log in would fail the check. The browser factory is copied into the first tester and moved into the second, so that copy has to come first.

Undo's lifetime is the tricky part. An import can be undone until the project is saved or replaced. I connect ProjectLifecycle::modifiedChanged, and when modified turns false I call forgetImport and refresh the enabled states. That probably covers both saving and opening another project. emptyLists also calls forgetImport, guarded with if (m_exchange) because it may run before the exchange exists. Whether the lifecycle reports modified as false at the moment an import sets the project dirty needs a look, or undo could be forgotten straight away. I also need to check that a pending checker result arriving after emptyLists is harmless.

Tests should pin down the following. The four actions follow Add Website, and Undo is enabled only after an import. An import ticks its categories and refreshes the lists. A save or a new project disables Undo. An import runs the checker on exactly the imported sites without disturbing a Test Sites run. The verdict reaches showCheckVerdict with the right problem lines and total. The new catalogueExchange() and siteTesting() accessors on TfrmMain let tests reach these objects.